The source files use inconsistent formatting. A guard clause with a single statement sometimes takes one line and sometimes two. Some one-statement function bodies sit on the same line as their signature. Long boolean chains are wrapped differently from file to file. This makes reviews noisy, because any later edit that passes through the formatter picks up unrelated whitespace churn. The code should be normalized to one house style: short guard ifs on one line, function bodies always on their own lines, and long expressions wrapped evenly. Behaviour must not change.

The settings-data code works correctly but is laid out in a style I want to retire. Helpers such as UsedValue, ValueCount, FreqValueCount, Clamp32, ValueAt and FreqValueAt put every single-statement guard on two lines. Examples are the `continue` on an unused slot, the early `return 1` when `m_lStep == 0`, the `*pFound` writes and the INT32 clamps. The constructor does the opposite and packs `Reset(true)` onto the signature line. The same mix appears in the scripted dialog helper used for tests. `Message` is a one-liner, while `Next`, `OpenFileName`, `SaveFileName` and the filter loop in `Messages` spread trivial guards over two lines.

The cause is probably the formatter settings rather than anyone's hand edits. The current output allows short functions on one line but forbids short ifs on one line. That is the inverse of what reads well here. The bodies of these helpers are almost all guards, so the two-line form roughly doubles their height without adding anything. Inline function bodies, meanwhile, hide where a definition starts. I want short if statements kept on a single line when they fit, and function bodies always broken onto their own lines. Then I re-run the formatter over the affected files so the tree matches the new style.

I could hand-edit just the spots that bother me, or add braces everywhere as the stricter alternative. Hand edits would drift again the next time someone formats a file. Adding braces would make the helpers even taller. Letting the tool own the layout is the only option that stays stable. It also means the rewrap of the long `&&` chain in `SameBlockFields` comes out of the tool too. That chain ends up as two comparisons per continuation line after the first ones, instead of ragged lines of mixed length. The set of compared members and their order stay exactly as they are. That matters, because a dropped field there would silently change which blocks count as identical.

A few edge cases deserve a close look once formatting runs. In FreqValueAt, the ascending-sweep guard now carries its whole `Clamp32(int64_t(vs.m_lStart) + n * int64_t(vs.m_lStep))` return on the condition line. I need to confirm it still fits the column limit rather than being split awkwardly. In `Messages`, a brace-less range-for now contains a single-line if. That is legal and unambiguous, but I want to make sure it reads clearly and doesn't invite someone to add a second statement expecting it to be in the loop. The `switch` bodies and the `case` labels keep their existing indentation.

Nothing else should need to change by hand. The edits are whitespace only: no identifiers, signatures, casts or literal values move. That includes the `QStringLiteral` default test name and the int64 arithmetic in the sweep counts. Other source files will probably pick up the same reflow when the formatter runs over them, and it is better to take that in one sweep than piecemeal. Any CI format check should then pass against the updated settings.

For testing, the existing unit tests should pass untouched. Those cover value counting and indexing for fixed, sweep and variable values, and the scripted dialog's answer and file queues. Nothing about semantics is meant to move, so any failure would point to an accidental edit. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the new style down and keep it from drifting again.